The table tools (status bar, edit commands, menu bar, recipe panel, server folder) each take and include the whole main window class only to reach a few editor pages, the workspace and the underlying Qt window. This ties every tool to the window's full header and makes them hard to build or test on their own. They should depend only on the parts of the window they actually use, with behaviour unchanged.

Today tableTargets takes a MainWindow* and walks npcEditor, itemEditor and skillEditor, plus the pet page, to build a TableTarget for each. This file also holds isCurrentPage and showPage. Both climb the widget tree and treat a tab's page as sitting two parents below its QTabWidget. That is why the file includes QTabWidget. The table tools receive the same MainWindow* and use it as their QObject parent, status bar, dock host and dialog parent. So everything pulls in the full window.

I'll introduce a narrow window-parts interface. It offers the editor pages, the workspace and a qtWindow() accessor, and tableTargets takes that instead of MainWindow*. Callers then parent themselves to qtWindow() and reach statusBar and addDockWidget through it. The page-visibility helpers are not about table targets, so they leave this file, probably for the workspace header. RecipePanel then calls a free showPage rather than the window's method.

Each user must include the page headers it dereferences directly, since the window header no longer brings them in. MenuBar only needs the Qt window, the table targets plus the server folder for recent files, so it takes the folder explicitly. A test should pin down that tableTargets still yields the same pages in the same order. It should also pin down that showPage and isCurrentPage still handle nested tab controls.